The print-history controls ("Viesť históriu tlače" and "Vymazať celú históriu…") now sit in the settings dialog, apart from the history they govern. Move them into the print-history window, so users can turn the journal on or off and clear it where they browse it.

Today Tnastavenia builds a row under its buttons for these controls, using buildHistoryRows, and grows its fixed height to fit the row. Its FormCreate ticks the box from JournalKept. Button1Click calls KeepJournal only when the box differs from the current state, and only after the settings are saved. vymazathistoriuClick asks for confirmation, opens the journal, and clears it. I want all of that in Thistoria instead. I declare the check box and the button there, plus two click handlers, and forward-declare QCheckBox. The button sits in the button row just before Zavrieť.

Thistoria has no accept step, so the switch can't wait for one. It is written as soon as the box is clicked. If KeepJournal reports a problem, I show the message and set the box back from JournalKept, so it never claims a state the folder refused. Clearing keeps the old confirm-then-clear logic and then calls reload(), so the table empties at once.

In Tnastavenia I remove the members, the row, the height adjustment, FitOnScreen and the JobJournal include. Tests should check that a refused toggle restores the box, and that after clearing the view is empty.